The calculator handles only one fish at a time. Anglers and fisheries staff who weigh and measure a whole catch have to type each fish in by hand and cannot see the catch as a whole. The main window should get a button labelled "Stichprobe …" that opens a sheet where many fish can be entered or pasted from a spreadsheet. The button should sit in the right-hand column with the other command buttons, and keyboard users should reach it in a sensible place in the tab order. Quitting the program should not silently throw away fish already entered in the sheet.

The main form test checks two things against a fixed description. The first is a table of every control: name, Qt class, geometry, a numeric column and caption, with rows such as Beenden at {7440, 5520, 2535, 495}. The second is the tab order in two states: at start, and with everything visible once all questions are answered. Both lists currently run from Picture2 or Kfaktor03 straight to Info, Bedingungen, Beenden and back to Länge01. The new command needs a matching entry in both places, or the test would either miss it or fail on it.

I place the button in the same column as Beenden, at x 7440 and width 2535. It goes at y 2640 with height 375 and has the caption "Stichprobe …", with the ellipsis because it opens a further window. In both tab sequences it comes right before Info. The commands that open windows then follow one another, after the inputs and results and before Beenden. I add a row to the control table instead of writing a separate check, because the test already drives everything from that table. I keep 0 in the numeric column, as for Beenden and Label1. On the form side, the button is probably wired through a new action in the control description, next to Info and Bedingungen.

The test should pin down the exact geometry, the caption and the position in both tab lists, including the wrap back to Länge01. Behaviour outside this test also has to be right. Clicking again while a closed sheet is only hidden and not yet deleted must open a fresh sheet. If the sheet holds fish, Beenden must ask before quitting, since the program writes no files. The sheet should start with the species chosen on the main form. The screenshot tool should also open the sheet with pasted fish, so the layout can be checked.